The store decides how long shares and verdicts stay fresh. It holds the seven-day share lifetime and a lifetime for each verdict kind, and its reads quietly return nothing once an entry is past that age. That policy belongs to the share checker, not the storage layer. Tests of the store end up pinning lifetimes, and the checker's in-memory cache depends on store helpers just to decide freshness. The store should keep and return whatever it was given, however old. Removing expired rows should still work, but the caller should say what counts as expired.

Right now the store file defines VerdictLifetimeMs, which maps each verdict kind to a duration: Alive lasts 24 hours, Reachable and NeedsCode 12, Dead 6, and Unknown falls through to 30 minutes. It also defines FreshAt, which accepts a timestamp only if it is not ahead of now and is younger than the lifetime. FreshShare and FreshVerdict take nowMs, read the row and drop it when FreshAt says no. DropExpired takes nowMs and works out the cutoffs itself from kShareLifetimeMs and VerdictLifetimeMs. The store is therefore both a table layer and the authority on expiry.

I want the store to be plain storage. The reads become ShareOf(detailUrl) and VerdictOf(link), and they return whatever row exists. VerdictOf still returns nothing when the stored verdict id no longer maps to a Verdict, because that is a failure to decode the row, not a freshness rule. The lifetimes and the freshness test move to the shares side, into VerdictLifetime.h, which provides kShareLifetime, LifetimeOf, IsFreshShare and IsFreshVerdict. The glue in StoredShareOf and StoredVerdictOf reads the row and then asks the shares code whether it still stands. ShareMemory uses the same predicates for its in-memory entries, so both paths follow one policy. I have to check that the "ahead of the clock proves nothing" rule from FreshAt survives in those predicates, because the old store test pinned it.

For DropExpired I considered passing a lifetime function into the store. A plain value is simpler: the caller passes an ExpiryCutoffs struct holding an absolute sharesUpToMs and a list of (verdict, upToMs) pairs. The store only binds those numbers into the same DELETE statements, using "<=" as before. The loop now runs over the listed pairs instead of kEveryVerdict, so a kind left out of the list is never dropped. That is a reasonable contract, and the header comment should say so. A new free function, DropExpired(Store&, nowMs), on the shares side builds the cutoffs from kShareLifetime and LifetimeOf for every verdict. Callers that used to call store.DropExpired(nowMs) must switch to it, and I still need to find those callers.

The lambda captures cutoffs by value, which it must, because the write is queued and the caller's struct may be gone by the time it runs. The early break on a failed status stays in place. The cutoff values are simply nowMs minus the lifetime, so the results match the old behaviour, assuming the durations in VerdictLifetime.h match the ones being removed. I should confirm that.

The header loses kShareLifetimeMs, the VerdictLifetimeMs declaration and FreshAt, and gains ExpiryCutoffs, which needs <vector> and <utility> to be included. Anything else in the project that used FreshAt or kShareLifetimeMs has to move to the new names, probably just the share memory code.

On tests: the store test should stop checking lifetimes. It should check that every verdict kind comes back exactly as saved, that a later save on the same link replaces the earlier one, and that an unknown link returns nothing. The share test keeps its check that shares are keyed by the whole URL, with no seven-day expectation. A DropExpired test should pass explicit cutoffs and show that rows at or before each cutoff go while later ones stay, and that a kind missing from the list is untouched. The lifetime values themselves, including the future-timestamp rule, belong in the shares tests.